The STX/ETX receive tests cover fixed-size records only at their correct lengths. Nothing checks what happens when one of those record types arrives one byte short or one byte long. The expected behaviour is that such a record is passed over whole. None of its values should reach the board's data, and it should not set any update flag. Decoding should also carry on cleanly after it. This needs a test, so that a later change to the length checks cannot start reading partial or overlong records without being caught.

The existing receive tests feed well-formed pages and check the fields and mask bits that come out. None of them pairs a known record type with the wrong payload length. Whether the decoder checks lengths exactly, or reads whatever fits, is therefore only implied. I want it written down for each fixed-size type the tests know about. Those are type 1 at 10 bytes, type 2 at 24, type 3 at 24, type 6 at 24, type 9 at 16 and type 12 at 38. Each comes with the flag it sets when decoded, or none for type 3.

I'll build this as one table-driven test rather than one test per type, since every case has the same shape. Each page starts with a valid type 3 triple holding 5, 6 and 7, then carries the off-length record filled with 0x40 bytes, at both the expected length minus one and plus one. The checks are that hits stays at 1 and that the row's bit is absent from the mask. Ecef_X must still read 5.0, which catches a malformed type 3 overwriting the good one. Latitude, Pdop, Err_Vert and Gps_Week must all stay zero. Putting the good record first also shows that the bad one does not derail the record before it.

Each failure message will name the type and length, so a loop failure says which case broke. That needs std::to_string, so the file includes <string>. No production code has to change for this test. If a case fails, the length check for that record type probably needs a look.